The bench tool has no way to measure what the traffic monitor costs. Polling can be measured in process only with or without the parameter window open. I want two things. The first is a polling run with the traffic monitor open and its log being written, so its CPU share and its effect on the poll rate show up. The second is a scenario that reports the monitor's memory when it holds 10,000 rows. Without these, work on the monitor cannot be checked.

Right now main in the bench tool reads the optional fourth argument of the "polling" scenario as a bool, true only when it equals "params", and passes that to PollingInProcess. A second variant could be added with a second bool. It is simpler to pass the word itself as a QString, since the variants rule each other out. PollingInProcess then works out paramWindow and monitor from it. In monitor mode it triggers the "mnu_traffic" action and starts the log into traffic.csv in the simulator's directory. An empty or unknown word still means plain polling, because args.value(4) returns empty when the argument is missing. So existing invocations keep their meaning.

For memory I add a "monitor-rows" scenario that calls MonitorRows. It takes no arguments, so it needs no size check, unlike the other branches. It is declared with the other scenarios, and its comment says it compares the window holding 10,000 rows of the usual line mix with the window empty. The usage comment at the top has to list the new word and the new scenario. A manual run of each mode should confirm three things: the header line names the traffic monitor, the log file appears, and a failed startLog returns 1.